The Block > Sample Rate command has no menu handler that a user can run. The resampling routine already exists, but nothing asks for the target rate, checks it, makes sure the buffer has room, runs the conversion, or redraws the screen afterwards. The command should work the same way the other block commands do: prompt for a new rate between 1000 and 65535 Hz, refuse values it cannot use, and leave the waveform and the free-memory display up to date.

Right now this file has converted_length, which works out the block's new length for a rate change, and convert_block_rate, which resamples the block in place by dropping or repeating samples and moves the following data, block_end and the view. No handler ties these to a menu entry. The other block commands use one pattern: stop_and_wait, input_field at PROMPT_Y, a beep on bad input, show_busy, the work itself, then show_free_memory if the length changed, then draw_waveform over the view. I'll write block_rate_convert to that pattern so it matches them, rather than inventing its own prompt code.

The prompt text includes the limits, formatted into message_text with snprintf. The entry takes five digits into a six-byte buffer, and atol parses it. A rate below 1000, above 65535, or equal to sample_rate gets a beep and nothing else. I compute the new length before changing anything. If the length change is smaller than 10 samples either way, I return quietly, because the result would hardly differ. If sample_length plus the difference exceeds buffer_capacity, I call show_not_enough_memory, the helper the delete/insert file now provides, and return. The handler returns 1 in every path, as its neighbours do. The includes change too: cstring is no longer needed, and cstdio, cstdlib and the prompt, beep, status and waveform headers come in. A test should cover both rate bounds, the equal-rate case, the difference threshold in both directions, and the capacity check.